When a print job carries a job id, the server computes the SHA-256 of the whole job on the event loop before it checks the job against earlier ones. For a large job, for example a 12 MiB one, this takes tens of milliseconds. During that time every other connection is stalled, including plain status requests and small prints. The hashing of big jobs with an id should no longer hold up the loop. Print jobs must still be admitted in the order they arrive, so duplicate detection and per-printer ordering behave exactly as they do now.

Right now printJob does all of its work inline on the io_context. It works out the printer key and, if j.hasJobId, calls sha256 over j.data. Then it asks srv_.jobs.look whether the id was seen before with this printer and digest, and replies or queues the job. The hash is the only part that grows with the size of the job. Everything else is bookkeeping that belongs on the loop, because jobMemory and the printer lines are loop-owned state. So I want to move only the digest off the loop. The lookup and everything after it stay where they are.

I'll split printJob in two. An admitJob step takes the job, a precomputed digest and printT, and does what the current body does after the hash. printJob decides where the digest gets made. Small jobs, or jobs without an id, hash inline as they do today. A job with an id and at least 256 KiB of data, roughly a millisecond of hashing, goes to a dedicated single-thread blockingPool on the server. I don't reuse the search pool. Its two workers could finish digests out of order, and searches could queue in front of prints. With one worker, digests finish in the order they were posted. Each result comes back to the loop through asio::post, and those posts are FIFO as well.

Ordering is the tricky part. If a large job is being digested and a small job arrives, hashing the small one inline would let it jump ahead. So I keep a loop-owned counter, srv_.digesting. While it is nonzero, every print job takes the digest thread, even small ones and ones without an id; for those the worker just skips the hash. The counter goes up before posting and down in the completion handler on the loop, so it is only touched from one thread. If post fails, the pool has no running thread, so I decrement and fall back to hashing inline. The job lives in a shared_ptr so the lambda can be copied. The pool's exception log message should now read "background task" rather than "search task", since the pool no longer serves only searches.

Tests should cover these cases. A large job with an id still gets deduplicated against a repeat of the same id and data. A repeat with different data still gets "job id used for another job". A small job sent right after a large one is admitted after it. Other requests are answered while a large digest is in progress.